The run's result state is split between two places. Whether an update finished, how it ended and how much time is left live on the progress page, while the counters and percentages live with the job's progress state. Any caller that drives an update, whether a terminal, JSON or scripted one, has to reach into the page to learn the outcome. I want the outcome, done flag and remaining-time estimate to belong to the job's progress state, with the page only displaying them. I also want the user-facing texts gathered under one header so tests and callers can find them in one place.

Today UpdateThreadProc writes page->m_outcome and page->m_bDone directly and calls page->SetStatusText, and RunSteps calls page.EnterPhase. The estimate m_nRemainMs also sits on the page, while m_progressCount, m_progressTotal and m_basePercent sit on job.progress. So the tests for three-area verified runs check harness.page.m_outcome and read harness.page.m_nRemainMs to get the first estimate. That ties the result of a run to a display object, and a headless caller cannot see how a run ended without a page.

I am moving m_outcome, m_bDone and m_nRemainMs onto the progress state and routing the phase and status updates through free helpers. Those helpers take both the progress state and the page, so the state is updated first and the page is only told about it. I am also giving UpdateThreadProc a beforeDone callback that runs after the outcome is stored and before m_bDone is set. Anyone polling m_bDone will then find the outcome and any extra work already settled. m_programStarted is reset at the start of each run next to the counters.

This file only needs its assertions retargeted. RunThreeAreas and the failing-read-back case should check harness.job.progress.m_outcome, and FirstEstimate should return harness.job.progress.m_nRemainMs. The include moves from engine/EngineTexts.h to texts/UserTexts.h. What these tests pin down is unchanged: percents never decrease and reach 100, the verify estimate grows by the reads, and a failed read-back ends with that area's or block's message and an UpdateFailed outcome. The other engine tests and the CLI code need the same edits, and callers reading page fields probably need a look too.